A linemarker with flag 2 can "leave" a file that #include really opened. The line table then claims fewer files than are open, and later lines get the wrong file and line. Such a marker should be ignored with the usual incorrect-nesting warning, so the line table always matches real nesting.

Today do_linemarker accepts an LC_LEAVE when there is an including map and the named file matches it. It does not ask whether the file being left was entered by a linemarker or opened by #include. Leaving an included file this way lowers include_depth below the number of buffers that have a file. include_file patches over one symptom: it takes the larger of include_depth and a count of open files, so a self-including header still hits the limit. The line table is still wrong, though. Locations after such a marker point at the outer file while the header keeps being read.

I would rather stop the drift at its source. An LC_LEAVE is refused when include_depth is already no more than the count of open files. That count walks the buffer stack, and I move that loop into a helper that do_linemarker can use. The refusal gives the existing warning "linemarker ignored due to incorrect nesting". With that invariant, include_file can use include_depth as it is.

The self-inclusion test now expects three ignored-marker warnings before the depth-4 error. A new test should check two things. Leaving a linemarker-entered b.h back to a.h still works. Leaving a.h for main.c is ignored, so c stays at a.h:5.